HSat2-like arrays are mistaken for HSat3. An HSat2 array is built from units of about 23–26 bp. Each unit is made of diverged CATTC-like pentamers, so it shares k-mers with HSat3's 5-bp unit. Today the scanner labels such an array HSat3. Worse, when a real HSat3 array sits next to one, the HSat3 call's end grows over the neighbour because the period extension still sees a 5-bp repeat there.

What I want: a short-unit class should not claim a stretch that repeats clearly better at a unit several times longer. In the synthetic tests, a lone HSat2-like array should get no call, and an HSat3 array next to one should end at its true boundary.

The period-end extender in this file uses `FitLag`. For a window beside the current end, it takes the best share of equal bases at lags within `Spread(period)` of the class's period and compares it with the chance share computed from base composition. While `Repeats(margin)` holds, the `b` loop keeps stepping the end outward by half a window. For a 5-bp class like HSat3 this test also succeeds over HSat2. Its pentamers are diverged copies of CATTC, so lag 5 matches well above chance, and nothing stops the end. The window classifier in the scanner has the same weakness: the k-mer hit density alone gives HSat3.

The thing that separates the two is that HSat2 repeats better at its real unit length, which is about five pentamers. I plan to compare the region's fit at the short unit (lags unit−1 to unit+1) with its fit at lags 4·unit to 6·unit. I'll call the region "of a longer unit" when the longer lags win by more than four standard errors of a share at chance level, sqrt(p(1−p)/n) with p the chance share.

To do that, `FitLag` has to take an explicit lag range. So I'll split out `FitLags(low, high)` and keep `FitLag` as a thin wrapper around it, so current callers behave as before.

One issue is that a single lag over a whole window is fragile. Indels between copies shift the phase, and from that point on the rest of the window stops matching. I'll fit in blocks of 100 bases instead, letting each block choose its own best lag, and weight each block's share by its length. That way an indel costs one block's phase and not the remainder of the window. A block whose fit fails (lag 0) makes the whole comparison fail, and the function returns false. The docs should note that windows holding non-ACGT bytes give false, though I still need to check that `FitLags` really yields lag 0 in that case.

The span is shortened by 6·unit+1 so that the longer lags still fit inside the region. For unit ≤ 1, or a span that isn't positive, the function returns false. I'll expose this as `RepeatsAtLongerUnit` in the header together with `kShortUnit = 10`, because the scanner needs it too.

In the extender loop, I'll break as soon as the next stretch outward is of a longer unit, but only for periods of at most `kShortUnit`. That stretch is a full scan window long (`SatelliteScanSettings{}.window`) instead of the extender's own `window_`, since short stretches are too noisy for this test. It reaches forward from `b` when side is +1 and backward when side is −1, clamped to the sequence.

In the scanner, a window that would win by density for a class whose periods are all ≤ `kShortUnit` is tested the same way using the class's smallest period. If it matches, the window is marked `otherUnit` and left unlabelled. The refinement bounds should also stop searching in an adjacent `otherUnit` window, or the start/end refinement will creep back over it. Limiting this to short units keeps the longer-unit lags well within the windows and leaves other satellites alone.

For tests, the generator should accept a literal unit written as "=BASES". One case should be a 30 kb tandem of a 25-bp CATTC-like unit between random flanks, which must produce no call. Another should be HSat3 for 20 kb followed by that unit for 20 kb, which must give exactly HSat3 20000–40000 on '+'. The existing HSat3-only case must still report 20000–50000, which confirms that real HSat3 doesn't trigger the longer-unit test.